The graphics services a plug-in calls still try to look up brushes or the draw target when they are passed no VM state. The brush services check the brush ID but not the state, so a null state goes straight into the lookup instead of being refused. Each of these calls should fail cleanly with the usual wrong-usage error, 1055, or return null where the call hands back a pointer. The oversized-brush check in the brush tests should also keep failing with 1522 whether the display is 32-bit or 16-bit.

Today `FindPluginBrush`, `UnlockBrushPixelsSvc`, `CreateBrushFromARGBSvc` and `FreeBrushByIDSvc` check `id` (and the ARGB arguments) but never `state`, and they pass it straight to `GetBrushByID`, `FreeBrushByID` or the creation path. `FindDrawTarget` first handles a brush target named by a tag. When there is no such tag it calls `GetDrawTarget(state, ...)` without checking `state`. I will add `!state` to each existing wrong-usage guard. In `FindDrawTarget` the check goes after the brush-tag branch and before `GetDrawTarget`, so everything that draws through it (FillRectARGB and probably the other ARGB drawing calls) is covered. Guarding at these shared entry points is better than checking in every slot. Lock and GetBrushARGB both go through `FindPluginBrush`, so GetBrushARGB should come back as null.

In the brush test I will add calls with a null state to LockBrushPixels, GetBrushARGB, CreateBrushFromARGB and FillRectARGB. I make them while `script` still exists, so a 1055 cannot come from a missing brush. The FillRectARGB call passes no tags, so it reaches the new draw-target check.

The graphics test now runs on both 32-bit and 16-bit displays. The oversized-width case `1 << 29` probably relies on 4 bytes per pixel to go past the size limit, so at 2 bytes it may no longer produce 1522. `1 << 30` should hit the limit at either depth. I still need to check that the size computation does not overflow its type before that comparison runs.